A workbook part should be refused whenever it declares a document type. Today that check only looks at the prolog before the root element. QXmlStreamReader also accepts a DOCTYPE inside the root or after it and expands its entities there, so such a part is still read. Any DOCTYPE outside comments, CDATA sections and processing instructions should count.

Today `declaresDocumentType` skips a UTF-8 BOM and then loops over whitespace, comments and processing instructions. It returns whether the next thing is `<!DOCTYPE`. So it only sees a declaration that comes before the root. QXmlStreamReader, however, takes a DOCTYPE found within the root and after it too, and expands its entities there. That means a part with `<!DOCTYPE` right behind the root's start tag is read instead of refused.

I'll scan the whole buffer by jumping from one `<` to the next with memchr instead of stopping at the first markup. At each `<` I skip past a comment, a CDATA section or a processing instruction, return true on `<!DOCTYPE`, and otherwise step one byte on. The BOM skip is no longer needed because memchr finds the `<` anyway. If a terminator is missing, `past` moves to the end and the loop ends with false. CDATA has to be handled now, since text like `<!DOCTYPE` inside it is only character data. The header comment needs rewording. The tests should cover a DOCTYPE inserted behind the root's start tag in the shared strings and in the sheet, both refused, and one inside a CDATA section within the root, not refused.